The presets panel still depends on a document-owner interface that is being retired: it asks the owner for the current parameters when saving a preset and pushes thumbnail progress into it. The image document now holds the parameters itself, so the panel should work with the document alone and report thumbnail progress to whoever wants to show it. Finding the installed presets folder should also belong to the panel, so that callers need not repeat it. A missing installation still warns the user, but never pops a box nobody can answer on a headless run.

Today the panel keeps two pointers, set together by setOwner: a KlDocumentOwner and a KlImageData. The document computes thumbnails through computeWith. The owner does two other jobs. generateThumbnails calls setProgressCaption once, setProgress for each preset still missing a thumbnail, and a final setProgress(count, count). doSavePreset returns early without an owner and takes the preset's parameters from currentParams(). The owner interface is going away and MyImageData now carries the parameters with their history, so both uses have to move.

For the parameters the replacement is direct. The panel holds one MyImageData pointer set by setDocument, and a saved preset takes m_document->params(). The early return in doSavePreset now checks m_document, because that is the one object the save depends on. For progress I don't want the panel to know about any window. A progress(caption, done, total) signal fits the direction the document tests take, where the document is "seen only through its signals". The caption travels with every emission instead of being set once beforehand, so the receiver needs no extra state. I keep the old shape: one emission per preset that lacks a thumbnail, a closing (count, count) only when count is above zero, and preProcDone still emitted whenever withProgress is set. The old `&& m_owner` guards go away, since a signal with no receiver costs nothing. The header comment should say the work runs on the panel's thread, so a receiver may process pending events but never user input.

The installed presets folder was probably looked up by the main window; the trace text still names MainWindow's constructor, and I'll keep it so existing logs stay recognisable. I move the lookup into a free function, klInstallFolder, which reads the default value of the install-path key under LocalMachine and reports through *found whether the key opened and the value exists. Without it the text is empty. loadInstalled then logs the miss and shows the "Cannot find preset folder" box only when klIsHeadless() is false. It appends "Presets" to the folder, which according to the header ends in a separator, and turns backslashes into forward slashes. Then it calls load. When nothing is found it passes an empty folder, so only the user's folder is read.

Several other files have to follow. The header swaps the forward declarations and the member and declares the new function, the method and the signal. Includes change to myimagedata.h, klregistry.h and klmemtrace.h for the trace, and probably klfatalerror.h for the headless check, though I should confirm where klIsHeadless lives. Whoever called setOwner and did the registry lookup, probably the main window, must now call setDocument and loadInstalled and connect progress to its progress display. Subclasses that override generateThumbnails need a look too.

One edge case to keep in view: presets that already have a thumbnail are skipped without an emission, so the reported steps can jump. That matches the current behaviour. Also, the box is parented to window(), which is only the panel itself if it has not yet been placed in the main window.

A test should pin down the progress sequence with a QSignalSpy: one emission per preset needing a thumbnail with its index and the total, then (count, count), no emissions when withProgress is false, and preProcDone following. Another should check that a saved preset takes the document's current parameters, and that save does nothing without a document. With the registry key absent on a headless run, loading should read only the user folder and show no box.